When a recomputed box result does not fit the form's amounts, for example from a damaged parameter table or stored amounts no keyboard could type, the overflow escapes the box-change handler and the exercise change. Recomputation should stop cleanly. The declaration should be marked and refuse to be stored until its boxes are cleared, and the user should be told once.

Today alCambiarCasilla calls calculos834::TxtValor_Change directly, and aplicarEjercicio calls Calcular109, and when 109 is not empty also Calcular113 and Calcular114, with nothing around them. A MoneyOverflow raised partway through a rule therefore propagates out of a Qt slot. It leaves the boxes after it holding their old texts, and nothing records that the declaration is now inconsistent. I want one place that runs a block of rules, catches MoneyOverflow, sets a desbordada_ flag and emits desbordamiento only the first time. A calcular method taking a std::function fits both call sites, so they share it. A try/catch at each call site would duplicate the flag and signal logic.

limpiarCasillas has to reset the flag, because clearing every box removes the stale texts. The store path probably needs to check desbordada(), and the UI probably needs to connect to the signal. Both still need a look. Tests should check three things: a second overflow does not re-emit, clearing resets the flag, and alCambiarCasilla still runs the box-180 handling after an overflow.